The editor has no way to pick a palette entry's colour or to choose options when exporting the animation as a GIF. The palette can't be edited by colour, and the GIF export can't take a direction or transparency setting. On Qt, both need real dialogs that are modal to the editor window.

The editor core asks its host for every modal interaction. Today TEditorHost has only the open and save file dialogs, a message box and Close. TQtEditorHost implements these on the main window. File dialogs go through ExecuteFileDialog, and message boxes use QMessageBox. The new palette-colour edit and the GIF export need two more host calls. One is a colour dialog that starts from an RGB TColor. The other is an animation dialog that takes a TAnimationDialogSpec of texts and returns a TAnimationChoice, meaning the direction row and the transparent flag. Both return false when the user cancels.

I keep the Qt host thin. It forwards to pixkura::ExecuteColorDialog and pixkura::ExecuteAnimationDialog in the app/ui headers, with &window_ as the parent. That keeps the widget code out of the host, the same way FileDialogs.h is kept out. Every other TEditorHost subclass also has to override the two methods. TNoHost and TSessionHost just return false. TFakeHost records what each dialog was opened with, checks that the texts are listed, and answers from an optional. So tests can pin the starting colour or choice, the cancel path, and that an accepted answer is written back.